The PKCS#12 extractor tests still refer to the old flat namespaces: scanner_core_common_impls for the extractor, fs_scan_models (aliased as fsm) for the model types, and a bare common for Bytes and to_json. The extractor itself, the PKCS#7 tests and the PKCS#12 fuzzer now live under the quendrel hierarchy, with quendrel::engine::extractors, quendrel::model and quendrel::common. This test file has to follow so that it compiles against the renamed code. Its behaviour must not change: every existing expectation, fixture and JSON string stays exactly as it is.

The test file pulls in Pkcs12MatchAndExtract through a using-declaration from scanner_core_common_impls. It sets up a namespace alias fsm for fs_scan_models and builds Alg from fsm::CryptographicAlgorithm. It also spells common::Bytes and common::to_json unqualified. The decode_file helper, the contains helper, the BER and trailing-bytes test, and the multiple-PEM test all depend on these names. Now that the extractor is defined in quendrel::engine::extractors and the model types come from model:: inside the quendrel tree, none of these old names resolve.

The cause is purely the namespace move. The extractor source now opens namespace quendrel::engine::extractors and writes model::Pkcs12Metadata and model::Pkcs12MacMetadata in place of the fsm forms. Its Bytes and to_json come from quendrel::common. The test sits in an anonymous namespace outside quendrel, so it has to spell these out in full.

One option is a short alias such as namespace qm = quendrel::model, which would keep the lines short. The PKCS#7 test and the fuzzer went a different way: they write quendrel::model:: and quendrel::common:: in full, or pull names in with targeted using-declarations. I'll do the same for consistency. I replace the scanner_core_common_impls using with quendrel::engine::extractors::Pkcs12MatchAndExtract. I point Alg directly at quendrel::model::CryptographicAlgorithm and drop the fsm alias. Every common:: becomes quendrel::common::. I'm deliberately not using a using-directive for quendrel::common, because an unqualified to_json could get ambiguous with the other helpers. The line in TwoPemBlocksGiveMultiple that builds quendrel::model::CryptographicMetadata{quendrel::model::CryptographicMetadata::Pkcs12{*a}} gets long, but the verbosity is acceptable.

The `using namespace key_test;` line stays. Functions like raw and run_json come from there, and they probably already take or return quendrel::common::Bytes after the wider rename; I should check their headers to be sure. The JSON literals, including the "algorith" key, have to stay byte-for-byte identical. This is a rename, not a serialization change, and those strings pin the current output.

No new tests are needed. The existing ones already pin decoding of the SHA-1 MAC and no-MAC fixtures, rejection of indefinite-length BER and trailing bytes, and the "multiple" wrapping for two PEM blocks. If they compile and pass unchanged, that shows the move preserved behaviour. The same holds for the updated fuzzer's checks on decode, extract_from_der and to_json.